When a track's contents are thrown away so the track can be overwritten, its insert rack plug-ins are released, but the blocks its audio records hold (region lists, a saved rack state still waiting to be opened) are never freed. They should be freed the same way they are when a song is closed. The routine that clears a track's owned contents should also be usable from outside this file.

Today ReleaseTrackPluginsTree calls ReleaseRackPlugins on the handle in kTrackInsertRack and then walks the child sequences. It never touches what the insert rack record or the kTrackRegionList2 record point to. The outer handles probably go later with the track's handles (FreeTrackHandles disposes the kTrackRegionList2 field), but the nested blocks are left orphaned. I'll keep the plug-in release first, then dispose the record-held blocks for both the insert rack and kTrackRegionList2, so this path matches song close. I'm not freeing the records themselves here, because the track's handle disposal owns those. Freeing them here would free them twice.

Things to check: the plug-in-records helper has to accept a zero handle, since many tracks have no rack or audio. It probably should clear the words it frees so nothing reads a dead handle before the records go. DisposeOwnedTrackContents moves out of the anonymous namespace, so it needs a declaration in the header for the callers that will use it. A test should build a track with an audio record holding regions and a rack with a pending saved state, dispose the track's contents, and check the nested handles are gone while the record handles stay valid until the track's own disposal.